The end-to-end test that creates a setup, types two particles, runs, pauses, saves and reopens it no longer fits how the main window and dialogs are organised. It reaches into the dialogs' widgets as if they were public fields. It reads simulation data and the modified flag through accessors and a test-only access class. It also wires a screen frame to a bare simulation by hand just to read the saved file back. The test should drive and inspect everything through the surface the window, its document and the dialogs now offer, and its checks should stay the same.

Today the test pokes straight at widget members: `editor.btnOK`, `dialog->edtName` on both the particle editor and the new-setup dialog, and `list(2)->btnOK` on the particle list. It reads run state with `form.SimData().Time` and particle counts with `form.SimData().Particles`. For the saved state it uses `TSimFormTestAccess(form).Setup().Modified`. To check the written file it builds a `TSimData` and a `TScreenFrame` over it, then sets `OnLoadFrame` to forward to the frame before calling `LoadFromFile`. The main window already groups its menu actions behind `form.Controls()`, since the test uses `form.Controls().mmiSave`. The dialogs and the data access do not follow that pattern yet.

The window and dialogs are being reorganised. Dialog widgets sit behind a `Controls()` accessor, like the form's. The window exposes its open setup as a document, with the simulation reached through `Document().Sim()` and the modified state through `Document().Modified()`. A simulation that carries its screen frame is bundled as a `TFramedSim`, included from `frame/FramedSim.h` instead of `frame/Frame.h`. This test has to move with all of that or it stops compiling. Other UI tests make the same move for the editor and new-setup dialogs.

I could keep a test-access helper around to reach the old setup record. But the document now answers `Modified()` itself, and that is exactly what a user-facing check should ask. A backdoor class would only mirror it, so I drop the access call. For reading the file back, I could keep the hand wiring of `TScreenFrame` and `OnLoadFrame`. The bundled type does that wiring once, so I build a `TFramedSim` and take `TSimData& saved = savedSetup.Sim()`. The rest of the checks then read `saved` unchanged. One example test elsewhere still wires a frame by hand for its own loop, so the old way probably still works. Here the point is to read the file as the program reads it, and the bundle is the plainer expression of that.

A few details need care. `saved` is now a reference into `savedSetup`, so `savedSetup` must live for the whole block of file checks. Declaring it in the same scope handles that. The frame section of the file has to be consumed during the load, as the old callback arranged. I should confirm the bundle sets up that hook itself, or the load may stumble on the frame data. The "Pause" and "Save" steps read time through the document at the moment the step fires. So `pausedAt` still captures the paused time, and the later checks compare against it as before.

The step predicates that find the editor and the new-setup dialog depend on which line edit has focus. They must ask the same widget through `Controls().edtName`, or the script waits forever. `TypeParticle` clicks OK through `editor.Controls().btnOK`. The list's OK click goes through `list(2)->Controls().btnOK`. `PanelText` and the form's own `Controls()` need no change.

The test should still pin down the whole user story. A new setup is saved without any file dialog, so `prompts.SaveDialogs` stays 0. The title reads "Kinetra - E2E" and the document is no longer modified. A separate reader of `E2E.knx` sees 3 dimensions and both typed particles with their colours. After reopening, the window shows 2 particles at time 0, and `pausedAt` is above 0.